When a loader runs out of memory or hits one of the image library's resource limits, the loader chain swallows the failure like any decoding error and lets the next loader try. The call can then end with an unrelated message, or with a file-type icon in place of the real picture, and the actual cause is lost. Running out of memory or exceeding a bound should end the whole decode and be reported as itself. The chain also has to serve decoding in a separate decoder process, which needs to know which stage is running, to skip the vector loader on request, and to get the decoded source back.

Today `RunLoaderChain` tries the SVG, FLAC cover, raster and shell-icon loaders in order, then the module-resource step when there is a path. `RunLoader` catches everything a loader throws. A missing delegate, any other image-library error or a plain `std::exception` is recorded in `Failures`, the state is reset, and the next loader gets its turn. The file's header comment says this outright: nothing a loader throws leaves the chain. That is right for "these bytes are not mine", but wrong for `std::bad_alloc` and `Magick::ErrorResourceLimit`. Neither one says anything about whether the next loader would do better. They say the whole decode is too big. Swallowing them makes a too-large raster fall through to the shell icon, or end with a misleading last message.

So I want these two to leave the chain as a distinct failure. I'll add a small `ResourceRefusal` exception carrying the text: the library's own text via `FailureText`, and "out of memory" for `bad_alloc`. Whoever owns the whole decode can then turn it into a single refusal. Rethrowing the raw `bad_alloc` would also work, but the caller would then have to tell a library limit from real allocation failure by type. One wrapped type with a ready message is simpler. Order matters in both catch ladders. `ErrorResourceLimit` is a `Magick::Error`, so its catch has to come before any broader library catch, and `bad_alloc` has to come before `std::exception`. The module-resource step has its own try block and needs the same two catches, or it would keep swallowing them. The header comment changes to name the exceptions.

The other part is the decoder process. The `capture` pointer on `LoaderState` goes away. The decoded source is moved out of `state.decoded` into the returned `ChainOutcome`. On the failure path of the module-resource step, and whenever the final `Decoded(output)` is false, the outcome carries an empty `DecodedSource`, so a half-filled capture never leaks out. `RunLoaderChain` takes a `ChainOptions` in place of the pointer. Its `mark` callback, if set, is called with a `decoder::Stage` before each loader and before the program-resources step, probably so a crash or refusal can be attributed to a stage. `skipVector` skips only the SVG step, presumably because a vector document may be handled apart from this chain. Each `Step` carries its stage next to its kind.

`ClearResults`, `FailureText` and `ExplainFileTypeIcon` leave this file. `FailureText` is still used here, so it has to stay declared somewhere this file includes. I need to check every caller of the three and make sure each one still reaches a definition. `ClearResults` and `ExplainFileTypeIcon` are probably needed by the request handling of the decoder service. Callers of `RunLoaderChain` that passed a capture pointer have to switch to the options struct and read the decoded source from the outcome.

Edge cases. A resource limit in the SVG loader must not fall through to raster. A limit in the last step must not be recorded as `failures.last` and returned as an ordinary non-decode. `state.Reset()` does not run on these paths, but the chain is abandoned anyway, so nothing reuses that state. A missing `mark` is fine because the lambda checks it.

Tests should pin these down. A source that trips a library resource limit ends with a refusal carrying that text, not with a fallback kind such as `FileTypeIcon`. A `bad_alloc` from a loader gives "out of memory". `mark` sees the stages in order and skips Vector when `skipVector` is set. A failed chain returns an empty decoded source, and a successful one returns the loader's.